Delivering an event to script connections costs more than it should. Every delivery copies each connection's function name as a string. Each Lua call then looks the function up by that name again. Events with many listeners, or events that fire often, pay for this every time. Delivery should do neither per-call allocation nor per-call string lookup. Connect, disconnect, and re-entrant delivery must behave exactly as they do now.

Right now a Connection holds its function name as a std::string. Deliver copies each record before calling out, because the handler may connect and grow the vector, so every delivery copies a string. LuaComponent::HandleEvent then goes through Call, which pushes the instance table and does lua_getfield with the name's C string. That lookup is repeated on every event. I'll intern the names in the dispatcher, in an unordered_set, so the string nodes never move and a record can hold a plain pointer to one. Deliver then copies only a pointer, a handler pointer and an int. The handler also gets asked once at Connect for a FunctionKey. For Lua this is probably a registry ref to the name string from LuaEngine::NameKey, which then has to exist on LuaEngine.

Delivery passes that key to a new HandleKeyedEvent. When the key is positive it does lua_rawgeti plus lua_gettable; when it is 0 it falls back to getfield. The base HandleEvent and CallFunction paths stay valid, so EventHandler needs default versions of FunctionKey (returning 0) and HandleKeyedEvent (forwarding to HandleEvent), which still need checking. Disconnect now compares the pointed-to name. I'll split the table and call work out of CallKeyed into CallIn, so HandleKeyedEvent can reuse the table PushToHandler already pushed instead of pushing it twice. Tests should cover: a nil instance still reports the not-loaded error, a handler connecting during delivery still works, disconnecting by name still matches, and keyed calls reach the same function as lookup by name.